When a history deletion fails because the game database is in use, locked or otherwise unreachable, the user gets a generic "Corrupted Data" box, so they are told the data is corrupt when they could actually fix the problem. For causes the user can act on, they should instead get the explanatory "Cardroom Manager" message that names the database file, says what to do, and states what the deletion left undone.

Today ReportFailure calls MsgBox directly with the title "Corrupted Data" and the text "The deletion could not be completed. Record(s) deleted before the error: N." It never consults the database failure cause, so a database that is merely in use gets reported as corrupt. ShowCorruptedData already knows how to pick the "Cardroom Manager" text, but it builds the undone part from its own message. This procedure has its own title and wording, so I will call ShowFailure from core/database_messages.h instead. I pass the title, the existing text as the fallback, and an explicit undone line. When Count() is zero, "Record(s) deleted before the error: 0." reads badly in the helpful box, so in that case I say "No record was deleted."; otherwise I reuse the count sentence.

The hand-archive review and table archive paths move to ShowFailure in the same way. The HistoryDeletion test for a database that cannot be opened has to expect the "Cardroom Manager" title with FailureText(DbFailure::InUse, "No record was deleted."), and the rows must stay as they were.